The test helpers carry two copies of the same routine: one serializes a Coff through a temporary file and reads the bytes back, and CoffBuilder::fileBytes does the same thing in its own body. Keep one implementation that both the builder and tests use, so the round-trip logic and its error message do not drift apart.

Right now this helper file defines writtenBytes(const Coff&). It opens std::tmpfile, throws "no temporary file" if that fails, calls coff.write(file, 0), and if that returns 1 and fseek back to the start succeeds, reads 4096-byte chunks into a string. CoffBuilder::fileBytes repeats that loop after build(), with its own "CoffBuilder: no temporary file" message. I'll move writtenBytes next to CoffBuilder, declared in its header after the class, and have fileBytes just return writtenBytes(build()). The thrown message becomes the plain "no temporary file". Doing it the other way, with the builder depending on the test-helper file, would tie the builder to that fixture, which is probably the wrong direction.

Here I delete the definition. The helper header drops its declaration and includes CoffBuilder.h, so existing callers still compile. The behaviour has to stay identical: an empty string when the write or the seek fails, and the same exception when no temp file can be made. The test fixtures are being reworked along with this, so the existing byte-comparison tests should still pass and show that fileBytes and writtenBytes agree.